The same "make sure a folder path ends in a slash" helper is copied into several places: preferences, the sources list, the rename search, the duplicate search and data backup. Some copies are named differently. I'd like one shared version so these callers cannot drift apart in behaviour.

This file defines its own withTrailingSlash in an anonymous namespace. It appends '/' when the string is empty or does not end in '/'. The file uses it in homeFolderOrDefault and in PreferenceStore::skinsFolder. The sources code has an identical public sonara::withTrailingSlash. The rename, duplicate and backup code each carry a private withSlash with the same body. Every copy behaves the same, including turning an empty string into "/". So one version in the file-attributes helpers, next to folderPart and namePart, fits naturally, and callers qualify it as files::withTrailingSlash.

Here I drop the local copy, include the FileAttributes header, and call the shared function from both places. Behaviour should not change. homeFolderOrDefault still returns "/" itself for an empty home. The sources header keeps its public name through a using-declaration, so existing callers of sonara::withTrailingSlash probably still compile, but that is worth checking. A test should pin down three cases: empty input gives "/", "a" gives "a/", and "a/" stays "a/".